The best-wheel path describes a wheel with its own request type, a copy of what `make` already uses, plus a time budget mixed in. One description of the wheel should serve both, with the search time given on its own. The construction benchmark must keep timing only the constructions.

Today the benchmark fills a `wheelgen::BestRequest` field by field: pick size k, v numbers, win and right both t, and `seconds = 0` so that only the constructions run. It then calls `MakeBestWheel(request)`. Elsewhere the same wheel dimensions live in `MakeRequest`, and the best-wheel code copies them again when it builds its wheel. As a result there are two request shapes to keep in step.

Once `MakeBestWheel` takes a `MakeRequest` plus the seconds as a separate argument, the benchmark can build a const aggregate {k, v, t, t, 0}. The field order is pick, numbers, win, right, power, which matches how `RequestedWheel` is brace-initialised. So power numbers stay 0, and jobs probably keep their default. I pass 0 seconds at the call and put the "constructions alone" note there, because that is now where the budget lives. `DirectDesigns()` is still warmed before the loop. A check should pin down that each row still compares against `BestKnownCovering(v, k, t)` with the same sizes as before. With no seconds, the time-bounded orbit and annealing searches should probably contribute nothing.